The test helper type that describes how to build a FAT test image is called `FatImageSpec`. It holds the FAT width, sectors per cluster, label, serial, size and sector size. "Spec" is vague and easy to confuse with test specifications or parameter specs. The name should say that this is the on-disk layout handed to mkfs.fat. The rename must reach every place that uses it, including image creation and the parameterised FAT scan tests. Behaviour, test names and printed output must not change.

Today the struct `FatImageSpec` carries the mkfs.fat parameters: fatBits, sectorsPerCluster, label, serial, sizeBytes and sectorSize. Four things use it. `labelledFat` builds one for a row of a test table. `PrintTo` formats it for gtest names and failures as "FAT", the bit count, clusters by sector size, then the label. `FatImage::create` takes it and turns the fields into the image file name, the file size and the mkfs.fat arguments -F, -s, -S, plus -n and -i when label or serial are non-empty. The KespScanOnFat fixture uses it as its TestWithParam type. The fields describe the filesystem layout, so I am renaming the type to `FatImageLayout`.

This is a pure rename. I keep every field name, default and the `labelledFat` signature apart from its return type. I also rename the local variables and parameters from `spec` to `layout`, and update the comments ("the layout of a labelled image", "show the layout, not its bytes"), so nothing half-refers to the old word. I considered a `using FatImageSpec = FatImageLayout;` alias for a smoother transition. This is test-only code with few users, and I can update them all at once, so an alias would just leave two names for one thing. `PrintTo` must keep the new type in its parameter: gtest finds it by argument-dependent lookup in `kesp::test`, so the test names and output stay the same. I only rewrap the stream expression.

I still need to grep the rest of the test tree for any remaining `FatImageSpec` or `spec.` uses, such as the instantiation tables. No new test is needed. The existing parameterised FAT tests compiling and keeping the same names and passing results is the check that matters.